Assembling very large source files spends too much time in the symbol table. The name index starts small and keeps rehashing as names pile up, each rehash allocating a fresh, ever-larger array, and every probe compares names through a library call. Large sources should assemble noticeably faster, with symbol lookups and definitions behaving exactly as they do today.

Right now slots_ is a plain std::vector<Slot>, and lookup calls grow() once usedSlots_ * 2 exceeds slots_.size(). A big source therefore doubles and rehashes the index many times. I'll let it fill to three quarters before growing, and give SymbolTable a way to size the index up front. The assembler can estimate the name count from the source length, at about one name per 128 bytes. Names are short, so a plain byte loop in slotFor should beat memcmp. The slot vector, and the source buffer, will use the project's LargeAllocator, which is probably meant for big blocks.

Sizing must keep the size a power of two and stop at the same three-quarter bound that lookup uses. An empty index can simply be reassigned. A populated one must go through grow() so existing names are rehashed. The doubling loop assumes slots_ is never empty; that needs a look. Tests should check that names are still found after reserving, with and without prior entries.